Several configuration settings are read at start-up but have no visible effect. A font file named in the braces argument is ignored, and the screen always uses the default font. The window does not follow the configured toolbar size, the alternative toolbar pictures, or the request to start maximised or minimised. The flag that enables the yes/no message panel never reaches the message code. Users who set these options get the default behaviour, so each setting should take effect.

Today `StartedRuntime::screen_setup` passes the text screen its palette, attributes, display letter and graphic mode, but it drops `state_->font_file`. The screen setup now has a field for the font definition file, where empty means try "font5w", then "font4w". I fill it only when the configured name differs from "font5w", so the default name keeps the existing fallback chain and is not pinned to a single file. The window side has nothing that carries the configuration at all. The host now exposes `apply_settings`, which runs on the main thread before the RuntimeThread starts. I add `window_settings()`, which builds the settings from the configuration. The menu bar is off for screen kind 'M', large toolbar comes from `flag_65_5`, and the alternative set and graphic mode come straight over. The show state checks maximised first, then minimised, so if both are set, maximised wins.

The same `flag_65_5` also decides whether the yes/no panel is offered. I set it on `MessageSettings` in the at-start hook, next to the year pivot, because that hook is where session parts receive configuration values. A test should check three things. A non-default font name reaches the setup, while "font5w" leaves the field empty. Screen kind 'M' turns the menu bar off. Maximised takes precedence over minimised. It is probably also worth checking that the message setting follows the flag.